The compile-back check keeps a full in-memory copy of everything the conversion writes, only to compare it with the expected records and find the first byte where they part. For large record files that doubles the memory the check needs, though the written bytes themselves are never used afterwards. The check should need only what it reports: how many bytes were written and how far they match the expected records. The messages about differing bytes, extra records or a stop partway should stay the same.

Today MemoryFileSystem appends every Write to output_, reserving the expected size up front, and CheckCompilesBack reads Output() and runs std::mismatch against records to get the offset of the first difference. The expected bytes are already in memory as a view, so the second buffer is pure overhead. I want the file system to take the expected output as a string_view and do the comparison as bytes arrive, keeping only output_size_ and matching_size_.

In Write I compare only while nothing has diverged yet, that is, while matching_size_ equals output_size_ and output_size_ has not passed the expected length. I take the expected slice at output_size_ with length up to size; if the written prefix equals it, the whole slice counts as matching, otherwise I step until the first differing byte. That loop cannot run off the end, because inequality of equal-length prefixes guarantees a difference inside the slice. When the write runs past the expected end, matching stops at the expected length and later writes only grow output_size_. O_TRUNC must reset both counters, and FileStatus reports output_size_ for the output.

CheckCompilesBack then passes records in, reads OutputSize() and MatchingSize() (accessors the header still needs), and succeeds only with no exception, written equal to the size of records and matching equal to written; the include of algorithm goes. Tests should pin a mismatch inside one write, one spanning a write boundary, extra output past the records, short output, and a truncating reopen.